When a log has no optimisation steps, such as a frequency or single-point job, saving a step's orientation from the profile window today reports a confusing conversion error about an empty SCF table cell. The user should instead get a plain message saying the log has no optimisation steps and there is nothing to save.

In TForm2::Button1Click I read column 3 of the chosen row from form1.StringGrid1 and pass it to core::TryParseInt. A failed parse throws core::ConversionError saying the cell "is not a valid integer value". For a log with no convergence tables that cell is probably empty, so the user sees "'' ... is not a valid integer value". That is a real condition of the input, not a corrupt number, and the message should say so.

I check core::IsBlank(cell) before parsing, which means including core/text_view.h. If the cell is blank I call ShowMessagePos with a message naming step n and saying there are no optimisation steps, then app_.Fail() and return. Failing the run means the batch caller still sees an error. A non-blank cell that is not a number keeps the existing throw. The batch profile command also gains its own early check on log.nforce. A test should load a log with energies but no steps, press Save, and expect the new message, a failure, and nothing written.